When the window closes while a routing-policy read or write is still waiting on the platform channel, the pending call is abandoned or surfaces as an ordinary storage failure. The result is that code keeps running against objects that may already be gone. A closed channel should end the load or save at once and pass straight up to the caller, not be reported as a storage error.

Today loadPolicy and savePolicy wrap each await in a catch-all that turns any failure into a PlatformException. The read and the write throw "routing_storage_unavailable". Parsing throws "routing_policy_unavailable". That is right for a real storage or parse fault. The messenger awaiter, though, is about to gain a closed callback and throw ChannelClosedException from await_resume when the messenger goes away before replying. Under the current catch-all, that exception would be relabelled as a storage failure. Callers would then handle it as an ordinary error and run cleanup or error-reporting code while the window tears down.

I add a catch for ChannelClosedException ahead of each catch-all and rethrow it unchanged. I keep the existing mapping for everything else rather than narrowing the catch-all, so error codes stay as they are. The parse block gets the same guard for uniformity, even though fromJson probably never awaits. The same rethrow goes into the other awaited channel callers: WireGuardDevices, the controller and the connection screen. A test should close the messenger mid-read and mid-write and expect ChannelClosedException, not PlatformException.